When a caption is too long for its plate even at the smallest font size, it runs past the text area and gets clipped or spills over the skin graphics. Such captions should end in an ellipsis so they stay inside the plate, and the full text should show as a tooltip. Refitting the same caption again, for example after a resize or a new plate, must not shorten an already-shortened string a second time.

FitCaptionOnPlate takes the room as the smaller of the text area's width and the label's width. It starts from LayoutPixels and steps the pixel size down while the label's text is too wide and the size is still above kSmallestPixels. Then it centres the text in the label. If the text still does not fit at kSmallestPixels, nothing else happens, so the caption overflows. The fix I'll make is to elide at that final size with QFontMetrics::elidedText, using ElideRight at the room width. The label shows the shortened string and the tooltip holds the full one, and the tooltip is cleared when the text fits. The centring width has to come from the shown string, not the original.

The catch is that the function may run again on the same label. If it read label->text() a second time, it would elide an ellipsis string and lose the original. So I'll store the full text and the shown text as dynamic properties on the label. On entry, if the current text equals the stored shown text, I use the stored full text. If the caller has set new text since, it won't match, and I take the new text. Tests should check that a long caption ends elided with a tooltip, that a second fit is stable, that fresh text replaces the old, and that a short caption has no tooltip.